When a tool run finds the working folder of an earlier rewrite that never finished, it puts back what that rewrite changed. If every step goes back cleanly, it tidies up while signals wait. But when another file has taken a name since and that file already holds the former content, the check and the tidying happen only after signals are let through again. A Ctrl-C in that window can cut the clean-up short and leave a half-removed working folder. Both outcomes should finish in one uninterrupted stretch, with the same messages as today.

Today `look_into` opens a `Signals held` scope around `put_back`. If `back.done`, it settles the working folder, removes it, prints the "all it changed is as it was again" note, restores signals and returns. Otherwise it calls `held.restore()` at once. Only then does it loop over `back.kept` to ask `put_back_already` whether each kept name already holds its former content. If all do, it settles and removes the working folder, and if not, it prints one "former content … is kept in …" line per name. So the second successful path reads files, settles and removes the working folder while a signal can already arrive. I think that is the defect: the same kind of clean-up is guarded in one case and not in the other.

I will compute one flag, `over`, before signals are restored. It is true when `back.done` holds, or when `back.kept` is non-empty and `put_back_already` is true for every kept name, which I check with `std::all_of`. If `over`, I settle and remove once. Then I print the done note only when `back.done`, print the per-name kept messages only when not `over`, and restore signals at the end. I drop the early return and keep a single `held.restore()`. That is simpler than copying `Signals` handling into the second branch, and it makes plain that the two outcomes end the same way.

There are edge cases. `*old` is dereferenced inside the lambda, so it must not run when there is no old folder. The `!back.kept.empty()` test short-circuits first, and `put_back` only adds to `kept` when an old folder exists, so this is covered as it was before. When `kept` is empty and `done` is false, `over` is false and nothing is printed, which matches the old empty loop. The messages are now written while signals are held, which seems right, since they describe what was just decided. I also switch the raw `os.fstat` calls in `read_record` and `put_back_already` to `rt::fstat`, matching its use elsewhere, and add `<algorithm>` for `std::all_of`.

A test should leave behind an interrupted rewrite whose changed name was later replaced by a file with the same bytes as the former content. Recovery should then remove the working folder and print nothing. A signal sent during that recovery should be acted on only after clean-up is complete, never between settling and removal. A second case, where the replacing content differs, should keep the working folder and print one kept message per name. The fully-done case should still print only its single note.